Test helpers are spread across three namespaces: `testing`, `testing_support` and `file_testing`. The name `testing` also sits awkwardly beside gtest's `::testing`. All shared test support should live under one namespace, so test code is consistent and cannot be confused with gtest.

In this users-list test, the fixture reaches `AddUserEntry` and `TScriptedFrontEnd` through `testing::`. The default-user test reaches `ErrorOf` through `testing_support::`. The base class is written `::testing::Test`, so the file already separates gtest's `::testing` from our own nested `testing`. That works, but it is fragile: inside namespace corvane, an unqualified `testing::` resolves to ours rather than gtest's. Other files follow the same split. `TAccessFixture`, `kPassword` and `TChildProcess` sit in `testing`, `ErrorOf` in `testing_support`, and the file helpers such as `TTempFolder`, `ModeOf` and `WriteText` in `file_testing`.

I am folding them all into a single `test` namespace. I prefer that to keeping three names or renaming only the clashing one, because every helper then has one obvious home. The helper headers themselves need their namespaces changed, and I have to check that the merge causes no name collisions among helpers. Every test file has to be updated, including `using` declarations. `::testing::ElementsAre` and `::testing::Test` stay untouched. Behaviour does not change, so the existing tests building and passing is the check.